The tests for the dedup window and the child-process runner are too weak to catch real regressions. The window check has no test for its edges: a gap just under 30 seconds, exactly 30 seconds, and a marker dated in the future. The spawn test only checks that a slow child is reported as timed out. It does not check that the wait ends near the deadline, or that the child was actually killed and reaped rather than left running. Both behaviours should be pinned down by tests.

At present test_marker_ages checks seconds_between only on its own, including the exact 30-second case. Nothing exercises within_dedup_window at its edges. The window is meant to be strictly less than 30 seconds, and any negative gap counts as inside. So I want three checks. A gap one nanosecond short of 30 s, built through seconds_between from now.seconds - 30 and now.nanoseconds + 1, should be inside. Exactly 30.0 should be outside. A gap of -600.0, meaning a marker in the future, should be inside. Routing the near-edge case through seconds_between also checks that the nanosecond arithmetic keeps enough precision not to round up to 30.

In test_spawn, the slow case runs /bin/sleep 5 with a 200 ms limit and only asserts timed_out. A runner that gave up waiting but left the child alive, or never reaped it, would still pass. To see the child afterwards I need its pid. So I run /bin/sh -c "echo $$; exec /bin/sleep 30", which prints the shell's pid, and the exec keeps that same pid as the sleeper. I capture the output through run_drained's output parameter.

After the call I check three things. The elapsed wall time must be at least 200 ms and under 5 s. The parsed pid must be positive. kill(child, 0) must fail with ESRCH, which also covers a zombie, since a zombie would still answer. If the child is still there, the test kills and reaps it itself so nothing lingers. Sleeping 30 s makes a missed kill obvious. The test needs errno, kill, waitpid and atoi available, so the includes probably need a look.